The test files name their local helper types with an X prefix, as in XKernelLock, XSpectrumBuffer and XVisit. That prefix reads like a type from the library's public API. The test-local aliases and helpers should use plain names so readers can tell test scaffolding apart from library types.

In this deconvolution test, the anonymous namespace declares a typedef XKernelLock for XFFT::XFourierTypeBufferLock over XFrequencyHermitian<2>. The Deconvolution fixture holds a member of that type named kernel. The X prefix makes the alias look like a library type, yet it is only a local convenience. I rename it to KernelLock and update the member declaration. The library types it wraps, and the other members such as XBlurFilter and XRichardsonLucyDeconvolutionEngine, keep their X names because they really are library types.

I could instead drop the typedef and spell out the full template type, but that is noisy for a single use. Renaming keeps the intent clear. The same convention applies to the sibling test files: the OTF filter test's KernelLock, SpectrumBuffer, Descriptor, and the TestRings helpers such as Visit, LoggingRing and TermLog. Each is already renamed consistently with all its uses. The alias is file-local, so nothing outside this file should break. A successful build and unchanged test results are the check, and there is no new behaviour to pin down.